The export test suites for payments, reversals, suppliers, revenue and registrations each carry the same setup and run code. Every suite builds its own fixture in init, runs the same loops to insert registration SQL, tears the fixture down in cleanup, and repeats the same block to configure options, run the export, compute the "20011MM2013" file prefix and filter logged errors by sequence number. The copies drift. Two of them use a plain scripted UI, while the rest use the listing-aware one. Adding a new suite means copying all of it again. I want that shared plumbing written once, so that each test file holds only its data and its assertions.

Right now the payments test derives from QObject. It has init and cleanup slots that own a std::unique_ptr<ExportFixture> m_f. The init slot runs every statement in kCadastrosDespesa through m_f->conexao().execute and then executes movimento(). Each test body builds a UiComListagens and a SagresExport on m_f->ambiente(). It takes m_f->opcoes(mes, empresa.isEmpty()), overrides empresa when one is given, sets validar, and calls btnGeraArqClick. The sibling suites repeat this almost word for word, and only the data they insert and the option they tweak differ.

My plan is a common ExportTest base class that owns m_f and the init/cleanup lifecycle. It calls a virtual insereLinhas(ExportFixture &) so each suite supplies its own rows. I declare the override ahead of the private slots block, so moc never registers it as a test function; only arquivos, arquivos_data and the cheque tests stay slots. I could have kept per-class init slots that call a shared helper, but that still leaves the fixture member and the cleanup duplicated. A virtual hook removes both. ExportFixture gets an insere that takes a whole SQL table, replacing the execute loops.

Running the export turns into an exporta helper with two forms. One takes mes, the empresa string and an optional callback that adjusts ExportOptions, which covers validar here and fornecedor in the supplier suite. The other takes a ready-made ExportOptions, which fits chequeZeroUmaVez since it passes m_f->opcoes(3, true) directly. The helper returns the UiComListagens, so the tests can still read ui.linha(nome)->estado. The receita and cadastros suites switch from ScriptedUi to this type. I need to make sure the listing UI answers prompts the way ScriptedUi did, so those tests do not hang or change behaviour.

The prefix expression becomes a static ExportFixture::prefixo(mes) that keeps the zero-padded two-digit month and the "2013" suffix. Error filtering becomes ui.errosDe(a, b) with an inclusive range, plus a one-argument form for a single SEQ. The range has to be inclusive to match the old checks. The payments suite rejected any SEQ from 16 to 18, which now reads as errosDe(16, 18) being empty. The supplier suite iterated only SEQ 31, and the helper must keep the log order, because that test compares the ordered list of logged entries.

The existing assertions are the test here. Every data row should still produce the same Liquidacao.txt, Pagamentos.txt and Retencao.txt bytes and the same per-file estado. chequeZeroUmaVez must still insert its extra cheque row in the test body after the base init has already seeded the shared data. If a suite needs no extra rows, the base hook should probably default to doing nothing.